When replaced files are saved into another folder, every file is dropped flat into that folder. Files with the same name from different subfolders of the search folder then clash, and the dialog refuses to save. Users want the option to keep each file's place below the search folder, so whole trees can be saved in one run. This option should be on by default when there is a search folder.

The save-replaced dialog has two modes, overwrite in place or save into another folder. In the other-folder mode, CheckFolder groups m_files by GetFileNamePart, and any shared name blocks OK with the same-names message. Because the destination is only folder plus name, a search over /p that touches /p/x/a.txt and /p/y/a.txt can never be saved elsewhere at once. I'll remember the folder first offered in m_strFolder as m_strSearchFolder at OnInitDialog. A checkbox, m_keepFolders, backed by m_bKeepFolders (default true), chooses the layout. PlaceInFolder returns the path below the search folder when keeping, and the bare name otherwise. Files outside the search folder fall back to their name. CheckFolder keys its clash map on PlaceInFolder instead of the name, so the guard still catches real collisions. OtherFolderDestinations builds the list, and the parent subfolders must be created before accepting. Failures report CannotCreateFolder.

The "below" test needs a byte-wise helper, PathBelowFolder, which must require a whole folder name: /p/x must not match /p/xy. It must also tolerate trailing or doubled separators, and an empty folder matches nothing. The box is disabled in overwrite mode and whenever the search folder is empty. The dialog grows to fit the box, with the list moved down. Tests should pin the mapped destinations, the created subfolders, that the flattened case reports the clash, and the helper's edge cases.